The 2D object properties dialog handles every object class the same way. It clones the object, lets the pages edit the clone, and hands back a clone of that. Some classes need their working copy adjusted before the pages see it, and adjusted again before it becomes the result. One example is mapping the fill's two colours by the pattern flag. The dialog should allow this per class without hard-coding class checks.

Today `SetObject` clones the object into `m_pCopy` and passes it straight to the preview and pages. `GetResult` clones `m_pCopy` back out untouched. The dialog has no per-class hook, so a class whose fields need normalising, such as a box whose brush colour and fill colour swap meaning with `m_bPatternOn`, has no place to do it. Putting `if` checks on class names into the dialog would spread class knowledge into generic UI. Instead I want a lookup keyed by `GetClassName()` that returns an optional table of steps: one run on the fresh copy and one run before the result is cloned. Either entry may be null. The lookup returns nothing when there is no copy, and `GetResult` already bails out with `mode = -1` before any step runs in that case.

The header needs a forward declaration and a private helper. In `SetObject` the clone can be null, so the step must not dereference `m_pCopy` then. The lookup helper's null check covers this. A test should open a box with pattern and fill on and check the fill page's colour buttons and hatch enablement. It should then toggle the pattern and fill flags, press OK, and check that `m_bPatternOn`, the brush style, `m_brush.color` and `m_crFill` come back correctly mapped.